When the server is at its connection cap and a newcomer arrives, it has to give up an existing connection. If two clients have both stopped taking their replies, the server should drop the one that has been taking nothing the longer. It should not drop the one whose last request happens to be older. A client that never reads is a worse tenant than one that paused a moment ago, and ordering by request recency can evict the wrong one. This ordering needs to be defined and guarded by a test so it does not drift.

The admission tests already cover a connection that was never worked on going before a newcomer. When every slot is held by clients whose writes have stalled, the choice between them probably falls back to when each last made a request. I still need to check the eviction ordering in the server. If it ranks purely by last noted request, then a client that asked first and then stopped reading only recently would be given up ahead of one that has never drained anything. That is backwards. How long a write has been stuck is what shows how long a client has been taking nothing.

The fix belongs in how stuck connections are ranked. Among connections with a stuck write, the one stuck longest ranks first. Only after that should request order break ties or apply to connections that are not stuck. I prefer this to using request time alone, because request time only measures how long a client has been quiet in asking. It says nothing about a client that asks and then refuses to read.

The test has to separate the two orders. With caps of 2 and 0, I connect two clients from distinct loopback addresses. The one called stoppedLater asks first, then neverRead asks, so by request order stoppedLater looks older. Then neverRead sends a 'b', which makes the handler push a 32 MiB reply without calling NoteRequest. Once StuckWrites reaches 1, stoppedLater sends its own 'b', and I wait for StuckWrites to reach 2. Keeping the big replies out of NoteRequest matters. If they were noted, stoppedLater's last request would become the newer one and the test would no longer tell the two orderings apart.

A third client then connects. I wait for GivenUp to reach 1 and check several things: neverRead drains to a close, the newcomer gets an answer to Ask, and GivenUp is exactly 1, so stoppedLater was not dropped as well. The waits are bounded, so a wrong ordering fails the test instead of hanging it. All handles are closed after Stop.